Whole-file writes currently always go through a symbolic link standing at the target name and replace whatever it points to. That fits a user who keeps their settings file elsewhere and links to it. It does not fit files another program could have prepared, where a link left at the name redirects our write onto someone else's file. Normally a link at the name should itself be replaced by the new file, leaving its target untouched. The settings file should keep following a link only when the current user owns that link. A read-only file behind a link must still be refused.

Today `platform::WriteFileAtomically` writes the bytes to a temporary file in the same folder, flushes it, and renames it over the path. If the path is a symbolic link, the header says it is written through, so the target is what gets replaced. The existing test `WriteGoesThroughALinkAndRefusesAReadOnlyFile` relies on this. It writes "new" through a link, checks that `real/kveldor.ini` changed, then makes the target 0444 and expects a throw. Every caller gets the same link handling, whether it is writing an ini file the user arranged or a file whose name anything could have occupied first.

The two needs conflict, so one fixed rule cannot serve both. If I always replace the link, a user whose settings file lives elsewhere and is linked in loses that link on the first save, and the two copies quietly drift apart. If I always follow it, a link someone else placed at the name sends our bytes into a file we never meant to touch. I plan to add a parameter to `WriteFileAtomically` that chooses the behaviour. The default is `LinkAtName::Replace`, so callers that say nothing get the cautious behaviour. `LinkAtName::FollowOwn` writes through a link only when its owner, from lstat, matches the effective user, and otherwise treats it like Replace. Ownership is the natural test, because only the user would have made the link on purpose. While I am in here, the temporary file should be created with O_EXCL, so nothing prepared at its name is followed either. The header comment has to describe all of this.

The default argument keeps every existing call site compiling, but it changes what they do. I still need to go through the callers. The ini or settings writer probably has to pass FollowOwn explicitly. The session log, text files and the desktop shortcut should stay on the default.

I also need to decide which checks apply under each choice. With FollowOwn on an own link, the read-only rule has to look at the target: a 0444 target must still throw, the target must keep "old", and the link must stay in place. Whatever the choice, no temporary file may be left behind, either next to the link or next to the target.

The test splits into two. The first is table-driven and uses SCOPED_TRACE for three cases. An own link with FollowOwn is written through: the name is still a link and `real/kveldor.ini` reads "new". An own link with Replace becomes a regular file reading "new" while the target stays "old". Another user's link under FollowOwn is replaced the same way. That case needs `lchown` to 65534, which only root can do, so it is skipped for anyone else. Each case checks that the folder holds just `kveldor.ini` and `real`, and that `real` holds just `kveldor.ini`. The second test pins down that a read-only target behind an own link still throws under FollowOwn and leaves everything as it was.